When a chart draws many kinds of series, its legend still sits inside the plot, in one corner on a half-transparent ground. A long legend then covers much of the drawing. Legends with only a few entries should stay in the plot. Long ones should move below the plot, spread over as many columns as the width allows, and return into the plot when entries are hidden again.

Today the constructor gives the legend a light, half-transparent brush, a grey border and fixed margins. The legend lives in the axis rect's inset layout, and placeLegend picks the corner that hides least once the layout is known. That works for a few entries. Each entry takes a row, though, so five or more entries make a tall box that hides the lines it names. I keep the in-plot legend up to a small count, kLegendInPlotAtMost, and past that I move the legend element out of the inset and into a new row of plotLayout under the axis rect. I give that row a tiny stretch factor so it takes only the height it needs. I don't just shrink the font or let the inset wrap, because inside the plot it would still cover data.

A moveLegend(bool) helper does the move in both directions. Going back, it takes the legend out of plotLayout, simplifies away the empty row and reinserts it top-right in the inset. It also switches the brush, border and margins, since a legend below the plot needs no ground, so those settings leave the constructor. In applyLegend I measure the widest entry's minimumOuterSizeHint and set wrap to the number of columns the widget width holds, never fewer than one, filling columns first. Width changes alter that count, so resizeEvent marks the view dirty when the legend sits in plotLayout. placeLegend has to tolerate the legend not being in the inset. A test should add six named lines, check that the legend is in plotLayout below the axis rect with more than one column, then deactivate three and check that it is back inside the axis rect.